The column-name combo box on the column pages handles its list poorly. When I add a column name, the text goes to the end of the list, and the list is not kept with the box's other saved history, so it is lost between sessions. There is also no way to get rid of a stale name once it has been added. I want added names to go into the box's remembered history the same way other history boxes do. I also want a right-click menu on the box with "Delete selected Item" (plus a harmless "do Nothing" entry), so unwanted entries can be removed.

Right now BtnAddColNameClick runs AddColumnName on the encoded text. Then, if CBColName does not already contain that text, it calls addItem, which appends it to the end. That treats the combo as a plain QComboBox, even though the form probably creates it as a THistoryComboBox. So the history class never hears about the new entry, the order is wrong (newest should be first), and nothing gets saved. There is also no code path that removes an entry at all.

I'll qobject_cast CBColName to THistoryComboBox. If the cast succeeds, I call AddHistoryItem and then SaveHistory, so the history class handles duplicates and ordering itself. If it fails, I keep a fallback that inserts at index 0 when the text is missing, so the newest entry still comes first. Casting is better than changing the member's declared type, because it keeps this page working whatever widget the form really supplies. Deletion follows the same pattern in a new deleteColumnName, declared in the header. It reads currentIndex and returns early when nothing is selected (index below 0). Otherwise it uses DeleteHistoryItem plus SaveHistory, or removeItem as the fallback. I still need to check that DeleteHistoryItem takes an index and keeps the line edit sensible afterwards.

For the menu, I'll parent a QMenu to CBColName, set Qt::CustomContextMenu, and show the menu at mapToGlobal of the requested point. I use the menu itself as the connection's context object so the lambda's lifetime is tied to the menu. Setting a custom context policy on the combo replaces the default edit menu, which is acceptable here. The test should cover the add path: set the text to "Field", click BtnAddColName, check the three new "Field N" names appear in the column-edit picker, and check that findText finds "Field". Then insert them into the grid and verify the first record, the row count, and that undo is not armed.